Today the envelope check on the service's 2xx answers is left to each caller. A refusal such as {"code":500,"message":"不行"}, or a gateway HTML page, can reach a caller as if it were a good answer whenever that caller forgets to check. The network client should read the envelope where the answer arrives, for every request to the service's own server. File downloads and other hosts' answers should pass through untouched, but a file route that answers with a refusing envelope is not a file. The few clients that turn refusals into their own results, such as sign-in, must still be able to get the raw answer.

The envelope header now has two failure types for 2xx answers. ApiRefusal carries the Reading and the HttpResponse. UnreadableAnswer carries the HttpResponse and kUnreadableText. Each stores its own answer_ and has its own answer() accessor. Nothing forces a caller to run the reader, so checking is optional and easy to skip. I want DioClient::send to run the reader on its successful path. That path only applies when the request is not a download into a sink and the URL belongs to our own server. An AnswerKind in RequestOptions tells envelope routes apart from file routes. File routes throw only when the body reads as a refusing envelope.

Once the client throws on refusals, the callers that built their own results from a refusal lose the answer. Examples are sign-in and clients with their own error codes and texts. I could give them a per-request flag that switches the check off. That spreads a second code path through send, and it would also silence the log line for those routes. Instead I pull the shared part of the two types into a base, AnswerFailure, which holds the answer and its accessor. Both failures derive from it, so their what() and message text stay as before. Then evenIfRefused wraps a request task, catches only AnswerFailure and returns failure.answer(). Network errors and HTTP errors still propagate, and the caller reads the answer with the existing functions. That needs QCoroTask in this header.

Edge cases: an empty body and a bare JSON list must pass. A code given as text, such as "0", counts as yes. A refusal without text falls back to the coded message. Another host's page or code passes untouched. The test in the auth tests should pin each of these per row: the body reaches the caller, or the failure's message is exactly the expected text. Call sites that used to check envelopes themselves probably need a look so they don't read the envelope twice.